The scanner window already promises that closing it with "Befejezés" during a running scan cancels the scan, and that a picture arriving afterwards changes nothing. Pressing "Új" during a scan should behave the same way: the scan is cancelled exactly once and a late picture does not appear. The window stays open with nothing to accept and the frame panel disabled. Neither path should show a message box. The layout screenshots should also include the window as it looks once the scanner list is ready, before any scan, so that state can be checked for clipping too.

The current test for cancelling covers only one way out. It holds the fake scan open, picks "Első szkenner", starts the scan with BitBtn1 and closes with BitBtn4. It then checks that the window is hidden and that cancelCount is at least one. After a late finishPendingScan it checks that Imgscan and shown() stay empty and BitBtn2 stays disabled. "Új" on BitBtn3 also interrupts a scan, but nothing pins down what it does then. A late picture could land in the window after "Új", because unlike closing, "Új" leaves the window open to receive it. That risk is why it needs its own check.

Rather than copying the test, I run the same body for both buttons in a loop, with SCOPED_TRACE naming the button so a failure says which path broke. The fake is shared across both passes, so "at least one cancel" is no longer meaningful. I record cancelCount before each pass and expect exactly one more, which also catches a double cancel. Visibility depends on the path: hidden after "Befejezés", still visible after "Új". For "Új" the visible window is the interesting case. Beyond the empty picture and disabled BitBtn2, I also expect Form900->Panel to be disabled, so the frame choices cannot act on a picture that was never accepted. Whether the production code already disables the panel and ignores the late result after "Új" still needs a look. If it does not, the handler for BitBtn3 has to cancel the pending scan and drop its result the same way closing does.

A cancellation is something the user asked for, not an error. After both passes I expect the messages collector to be empty. That stops either path from reporting the cancelled scan as a failure.

For the clipping test, I first wait for listed() so the scanner combo box is filled. Then, only when TARKOLIN_SHOT_DIR is set, I save Form900-ready.png before scanning. Waiting matters: without it the shot could show a half-initialised window and the later scan could race the listing.